When a note's expiration fires while its Set Alarm or Set Expiration dialog is open, the note may be destroyed, or marked deleted, before the dialog returns. The command handling after the dialog should never touch a destroyed note, and it should never apply the chosen value to a note that is gone or deleted. Otherwise an expired note could come back or be written to the store again. The note must stay expired, with no alarm and no stored record.

Today `run_dialog` takes the note as a plain `NoteWindow&` and parents the dialog to it. After `exec()` it only checks whether the dialog still exists. It then reads `note.is_deleted()` through the reference. `on_command` keeps a `QPointer` named `alive`, but it calls `apply_alarm`/`apply_expiration` through the raw `note` pointer. The code assumes that if the note is destroyed, its child dialog is destroyed too, so that `!dialog` covers both cases. Nothing in `run_dialog` checks the note itself after the nested event loop. If that assumption fails on any path, the reference dangles. I would rather not depend on it.

So I pass the `QPointer<NoteWindow>` into `run_dialog`. I use `note.data()` as the dialog's parent, and I bail out when either the dialog or the note is null after `exec()`. The check for accepted and not deleted stays. In `on_command` I make `alive` const and route the apply calls through `alive->`, so the raw pointer is only used before the dialog runs. Scoping `value` inside the `if` is just tidying. The test should create a note with an hour-long expiration and open Set Alarm. While the dialog is open, it should advance the clock past the hour and call `reminder_tick()`. If the dialog survives, it should click apply. Afterwards the note must be null, or deleted with an empty alarm, and the store must have no record for it.